Upgrading a table's structure only carries values across when a field keeps the same kind of type. Memo texts and NAME.cdx tags are not handled, and an upper-case NAME.DBF file is not the one upgraded. Texts, numbers, dates, logicals and memos should convert into one another, memo texts should survive, index tags should be rebuilt, and another process holding the table should bring the retry question. That way an upgrade never loses data or leaves the application with a broken table.

Today the header says an upgrade builds NAME.nue beside the old table, keeps the old file as NAME.BAK and renames once, and that index files are not touched. copy_fields moves a value only between fields of the same kind: C takes C or M, and N or F take N or F. Any other type change silently drops the value. The memo file is not mentioned at all. I want copy_fields to convert texts, numbers, dates, logicals and memos into one another, with the engine fitting widths: texts are cut and oversized numbers become asterisks.

The new table needs its own memo file, with the old one kept as NAME.TBK. The table must be held exclusively from before the copy until the rename. The NAME.cdx tags need rebuilding on the new records, leaving out a tag whose fields are gone. For all of this the table engine's open and create probably need a memo-file argument. Tests should pin a round trip of type changes, memos surviving an added memo field, a table losing its memo fields, and an upper-case NAME.DBF staying a single file.